When a TCP answer arrives shorter than its header announces, the receive call fails but the connection stays open. The missing bytes can then arrive later and be read as the next answer. A short answer should drop the connection so the next exchange starts clean.

In CTcpTransport::ReceiveFrame, a received byte count that differs from the announced length only logs "Receive Data failed nbytes=%d len=%d" through m_reporter and returns false. The socket stays as it was. Any remainder of that answer still sitting in the stream, or still on its way, would be read as the start of the next answer. The framing would then be off and data could be taken for another request.

The other error paths here, such as a receive error or a graceful close, already go through Fail. I want the short-answer case to do the same, with the same message text. I'm assuming Fail closes the connection so a reconnect starts clean; that still needs a look, but the test's last column flipping to true suggests exactly that. Draining the leftover bytes is the other option, but it is unreliable because more may still come. I'll add a short comment saying why. The TcpTransport ReceiveFailures test case "part of the data" must now expect the disconnect while keeping the message "nbytes=2 len=5".